The fuzz harness for the main window is too slow when the painting switch is on. Today every open window is rendered whole onto a canvas that keeps nothing, so Qt's own widgets draw all their texts and frames. That takes several times as long as the rest of an input, and none of that drawing reads controller data. Separately, libFuzzer's leak check is slow because AddressSanitizer's large default quarantine holds every freed block. I want the harness to spend its time only on the painting the program's own code does, and to run leak checks much faster, without losing findings.

When the Rysowanie switch is set, LLVMFuzzerTestOneInput walks okno->bezEkranu.Otwarte() and renders each whole window onto a PustePlotno. Every paint handler in the tree runs, most of them Qt's own: labels, frames, scroll bars, item views with the stock delegate. That code is not what I am fuzzing, since it never sees what a controller sent, and it costs several times the rest of an input. So I want to paint only the parts whose picture comes from our own code.

To decide that, I ask where the virtual function a widget actually dispatches to lives. WProgramie uses dladdr and compares dli_fbase with the base found for WProgramie itself, so anything inside the harness binary counts as ours and anything in a Qt shared library does not. To get the dispatched function without calling it, Wirtualna reads the pointer to member. Under the Itanium ABI a pointer to a virtual member holds its vtable offset plus one, so I index the object's vtable with that. paintEvent and viewportEvent are protected, so I reach them through the small derived structs Malowanie and MalowanieWidoku, whose static constexpr members hold the pointers. QAbstractItemDelegate::paint is public and needs no such struct. A static_assert checks that the pointer is the two words I copy out. The offset minus one, divided by sizeof(void*), is the vtable slot.

I considered the alternatives the code suggests. I could list our widget classes by name, but that list would drift as classes are added. I could keep rendering whole windows and skip children by hand, but that is the same list in another form. Asking about the binary fixes itself as classes change. The cost is the ABI assumption, which I state in the comment, and dladdr, which holds on the platforms that build this harness.

Now the edge cases. A scroll area paints its content when its viewport is painted, through its own paintEvent. So for a QAbstractScrollArea I render the viewport if our code overrides paintEvent or viewportEvent, or if it is an item view whose itemDelegate()'s paint is ours. Any other widget I render alone when its paintEvent is ours. Hidden widgets are skipped. I render with only QWidget::DrawWindowBackground and without DrawChildren. Children are visited on their own via findChildren, with the window appended, and I do not want a parent's render to draw them a second time. I am assuming itemDelegate() is never null for a view. That probably holds because Qt installs a default delegate, but it still needs a look.

The leak check is a separate problem. libFuzzer walks every block ASan holds, including the quarantine. With the default 256 MB and about a megabyte freed per input, each check is slow. I add OpcjeAsanHarnessu, which returns ORVO_FUZZ_OPCJE_ASAN plus quarantine_size_mb=32. That still keeps a freed block from reuse for thirty or forty inputs. Where this hook is read, and where ORVO_FUZZ_OPCJE_ASAN is defined, needs checking in the build and the shared fuzz code. A finding can be replayed with the default quarantine put back.

For tests, I want a widget with our own paintEvent to still be painted, and a plain QLabel to be skipped. A QTreeView with our own delegate should have its viewport rendered. Running the corpus before and after should show the same coverage in our paint code, and a faster run per input.